In the main window's readings grid, column widths are fixed, so a value wider than its column cannot be shown in full. Users expect to widen or narrow a column by dragging the right edge of its header, as in other tables, with a resize cursor over the edge. A drag must not select a row, and a column must not shrink to nothing.

The grid is a QAbstractScrollArea that paints its own header and rows instead of using a QTableView, so it has no QHeaderView that would give resizing for free. Today mousePressEvent only turns a left click on a data cell into setCurrentRow. The widths live in widths_, and setColumnWidth already exists. I add a helper that finds the column whose right edge in the header is under the pointer. It adds the horizontal scroll offset and allows a few pixels either side of the edge. A press there starts a drag: I record the column, the press x and the starting width, then return before row selection. Moves then set the width to the starting width plus the distance moved, so grabbing a pixel off the edge does not make the column jump. Release ends the drag.

I clamp the width to a narrow minimum so that dragging past the left edge leaves a usable column. For the split cursor during hover, mouse tracking must be on for the viewport. The test drags the time column's edge and checks the new width and where columnAt now switches columns. It also checks that no row is selected and that the clamp holds when the drag crosses the column's left edge.